The book drawing tests leave most of the book's pictures unchecked. The help-panel test looks at a single help tab frame, number 7, and only at its left, right and bottom edges. Nothing confirms that the fifteen book pictures are all loaded and are all distinct. Nothing checks where the sheet behind the page, the frame, or the page front and its second layer are drawn, or that the front follows the current front index. I want test coverage for all of these, so that a mix-up in loading or placement breaks a test and does not slip through.

The help-panel test in BookDrawTest checks only one help frame, helpFrames[7], and only three of its edges: left at 29*7, right 29 px further, and bottom at 235. A wrong top edge on that frame would pass. So would any error in the other frames. Because the frames are slices 29 px wide placed side by side, I can check every one of them the same way. I loop k from 0 to 12 and compare the full rectangle {29k, 0, 29k+29, 235}. A SCOPED_TRACE naming the frame index tells me which frame failed. I compare each field separately because RECT probably has no equality operator handy here.

The other gap is the set of static book pictures. The test helpers Record and ExpectCalls already capture draw calls as texture, x, y, source rect and alpha. The draw methods are DrawBookBack, DrawBookFrame, DrawPageFront and DrawPageFrontOver. The two front methods choose their texture through frontIndex. I add one test that lists all fifteen texture slots: bookBack, bookFrame, the three pageFront, the three pageFrontOver, the three turnFrames, helpPanel, notPage, cursorRock and cursorFist. Each one must be non-null. I also put each texture's serial into a set and require the set to be as large as the list. That catches one picture loaded into two slots. Comparing pointers might not catch this if the loader caches textures or hands out shared objects, so the serial is the better identity. I still need to confirm that Texture has a serial field that is unique per load. If I see that it does not, this check needs another key.

For placement, I take the expected positions from what the code currently draws. The back sits at (29, 0), the frame at (0, 0), the front at (0, 0) and its second layer at (29, 0). All of them are drawn with no source rect and full alpha. I loop frontIndex over 0, 1 and 2. For each value I check that DrawPageFront uses pageFront[f] and DrawPageFrontOver uses pageFrontOver[f]. This pins down that the index, not some fixed slot, chooses the picture. Afterwards I put frontIndex back to its saved value, so the shared fixture state is the same for any later code in the test.

An ASSERT_NE on a null picture ends the test right away. That is what I want, because reading serial through a null pointer would crash. The <set> header has to be included. std::to_string needs <string>, which is probably already pulled in by the other includes.

No production code has to change. The new tests pin down that all fifteen pictures exist and are distinct, the exact rectangle of all thirteen help frames, and the position and frontIndex-driven choice of each static book layer.